With several characters logged in, setting the position by hand (from the page, or `start` with a system) before any character has posted a Local line goes to the single shared position rather than to any character. It should go to the character that wrote last, because that is where the player is sitting. That character's later Local line should still move it on.

Right now set_focused_position asks focused_character for the character to update. When no character's system is known yet, that returns nothing, and the code falls back to learn_lone_position. Chat lines on intel channels are still recorded per character in last_line, even though they carry no system. So we do know who wrote most recently; we just don't use it. Only when focused_character is null, I will scan the list and take the character with the largest last_line, skipping any whose last_line is 0. If no character has ever written, the lone-position fallback still applies. I am not changing focused_character itself, because other callers probably depend on it meaning "a character whose system is known". The header comment needs to describe the new rule.

In the two-client test, I will have Someone post on the trader's intel before any Local line, set Amarr by hand, and check that the trader's snapshot shows 艾玛. The existing Local lines that follow must still move him on to Jita, so the single position event stays 吉他.